This test file has fallen out of line with the project's clang-format style. The standard includes are out of alphabetical order, with cstdio listed before cmath, and a couple of long expressions are wrapped differently from what the formatter produces. The file should be brought into agreement with the formatter without changing any behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file includes cstdio ahead of cmath. Include sorting wants cmath first, so the two lines just swap. In check(), the Euclidean distance d between the reference point p from ref->Value(u, v) and the mesh point (m->x[a], m->y[a], m->z[a]) is wrapped with each squared term on its own line. In ShapesAndOrientations, the SCOPED_TRACE message breaks after o.iflip. Both wrappings differ from the formatter's output, which appears to use a wider column limit. It breaks after the `=` and packs the X and Y terms onto one line, and for the trace it breaks before the first `<<` so the whole chain fits on one continuation line.

All of this is whitespace and ordering. The arithmetic, the worst/size ratio, the EXPECT_LE tolerance of 2e-6 * size and the trace text stay the same, and reordering standard headers has no semantic effect. I will run the project's formatter rather than hand-wrap, so the result matches whatever configuration is checked in. Other files may need the same pass. The existing tests are the check here: they should compile and pass as before, and a format check on this file should report nothing.